SEQ_CAL and SEQ_INP are only stubs today: they print "unavailable" and then dump the data table to the named file. Even that dump ignores the rules RUN follows, so it can overwrite a file the layout reads, such as data.txt or layout.xml. Users need real sequential calibrations whose results are saved the same way RUN saves them.

Right now seqCalSteps and seqInpSteps call the evaluator's sequential methods, which are stubs, and then call setup->dataTable()->writeToFile on the name the user gave. That direct write skips whatever checks RUN applies when it saves results, so naming data.txt or ./layout.xml as the output would overwrite an input of the layout. Now that the evaluator really runs the windowed calibrations, the saved file matters and has to follow RUN's rules. The setup's saveResults probably already holds that logic, including the refusal message for input files, so I'll call it here and not repeat the check. With that, this file no longer uses kOSDataTable directly, and the include can go.

A test should send each command with an input file as the output and with a fresh name. For the input file it should check that the refusal is printed and the file is unchanged. For the fresh name it should check that the file is written, with the Evaluation column, and matches the temporary results file byte for byte. It should also check the store's log prior afterwards, which depends on whether a prior was named for SEQ_INP.